The core record and value helpers pull in QtWidgets only because of one combo-filling helper, so tools and engine tests that want QtCore alone still need widgets. That helper should leave the core, and callers still need one call that turns a value of unknown type into its display text, with Null giving empty.

Today ComboPopulate clears the combo and opens a Recordset on the session database. It raises when there is no database or the query returns no fields, and raises error 94 when a row holds Null. It adds each first-column value as generalText, then selects selectText. When no entry shows it, on an editable combo it sets the edit text instead; on a plain one it appends the text as a new item. Errors go to ErrorReport under "ComboPopulate". For this the header forward-declares QComboBox and the source includes it. Forward-declaring it is not enough, because the body still needs the widget and so the whole module links QtWidgets. I remove the function and the include. The remaining callers need a look, and they probably move to the controls side.

What the core should still offer is the text conversion that helper used. I add a small function that returns an empty string for Null and generalText for anything else. Unlike the old loop, it does not raise on Null. A test should check that Null gives an empty string, a number gives a decimal comma, a date gives dd.MM.yyyy, and a Yes/No value gives "Prawda" or "Fałsz".